The Windows build of the tool converts text with Windows' own code pages, but the text-encoding tests assume the converter is iconv as found with glibc. On Windows, run under Wine, several of them fail for reasons that are not bugs: some encodings do not exist there, some bytes map differently, and some one-way mappings are glibc's alone. The tests should pass on both platforms. They should still check, on each platform, that conversion refuses rather than replaces and that error messages name the character or byte and its position.

The text-encoding tests now mix two kinds of check. Some are about behaviour the tool promises everywhere: refusing a character the target cannot hold, refusing bytes that are not text in the encoding, naming the offending character or byte with its position, and making every character round-trip or be refused. Others rely on what glibc's iconv happens to do. The Windows port converts through the system's code pages, so the second kind fails there. I want to keep the first kind running on both platforms and fence off only what is truly specific to iconv.

ISO-2022-JP is the plain case. Windows has no such code page under Wine, so the stateful shift-in/shift-out round trip, the needless-shift refusal, and the whole EachConversionStartsFromTheInitialState test can only run off Windows. That last test also checks something Windows has no use for, since it converts each call on its own and keeps no shift state between calls. I will wrap these in `#ifndef _WIN32` with a short reason beside each guard, so no one later reads them as forgotten.

WINDOWS-1252 byte 0x81 is the trickier one. iconv treats it as undefined and refuses it. Windows maps it to U+0081 and back exactly. That is a lossless round trip, not a fault, so the refusal case moves under the guard. The error-message test, though, should not lose its check of the decrypted-bytes wording, so I need a byte both converters refuse. ASCII 0x80 works. Windows reads ASCII bytes past 0x7F with the high bit dropped, so they would come back as different bytes, and the tool has to refuse them. The expected message becomes "the decrypted bytes are not valid text in the encoding (ASCII): byte 0x80 at position 3". A short comment by the ASCII case in the refusal list will explain why it holds on Windows too.

The SHIFT_JIS tilde and the EUC-KR won sign (U+20A9) refusals come from glibc's one-way mappings, so they go under the guard as well. To keep a multibyte refusal that runs on both platforms, I will add CP932 with the yen sign, U+00A5. Both converters write it as the backslash byte, so it cannot come back, and the message should read "character U+00A5 at position 2 cannot be represented in CP932". I should check that the Windows-side name lookup accepts "CP932".

In the every-character round-trip sweep, I will replace EUC-KR with CP949. Probably EUC-KR either does not open, or does not behave the same way, under the Windows converter, while CP949 is available on both and still exercises a Korean double-byte table. The sweep's rule stays the same: each character comes back exactly or is refused. WINDOWS-1252, ISO-8859-15, KOI8-R and SHIFT_JIS stay in the list. SHIFT_JIS is fine in the sweep, unlike the tilde case, because a one-way mapping is simply refused there. I still need to check that those names open under Wine.

Nothing in the production conversion code needs to change for this. The process-running helpers and CLI I/O are being split for Windows at the same time, but that work is separate. After the edit, the tests should pin down that unrepresentable characters and invalid bytes are refused on both platforms, with exact messages for ASCII and CP932. Where the cases only apply with iconv, they should keep the stateful and one-way behaviour covered there.